The windows each spell out their own settings: section names, key strings and default values are repeated as literals wherever a setting is read or written. The main window reads and writes the lock mode, the screen-lock option and the auto-modify flag this way, and "first start" is handled in two different windows that each name its key and default separately. A typo or a changed default in one place goes unnoticed. Each stored setting should be described once, with its location and default, and every window should use that one description. Stored values from earlier runs must still be read correctly.

Today the main window keeps its own anonymous-namespace constants: the "Init" section and the keys ModeVerrouille, VerrouillerEcranPlanning, ModifAuto and PremierDemarrage. The constructor calls Reglages().LitBooleen with defaults of false for the lock mode and true for ModifAuto and the screen lock. The destructor writes the lock mode and the result of FenetresVerrouillees() back. "PremierDemarrage" is read in the constructor with default true only so that the entry exists. The planning window reads it again through LitBooleen(QString(), ...) and clears it after arranging the windows. The key and default appear in both files, and the section argument is written differently in each. Nothing ties the copies together.

The planning, options and toolbar windows are being moved onto a central set of described settings. Each one carries its section, key and typed default, and offers Lit and Ecrit. The main window should use the same descriptions: ReglagesInit for the three "Init" flags and ReglagesBase::PremierDemarrage for the first-start flag. Then its string constants can go. A shared header of key strings alone would be the obvious smaller step, but the defaults would still be repeated at every call site. Here "first start" is the case where two readers most need to agree.

The main edge case is the constructor's bare read of PremierDemarrage, which exists to create the entry. I still need to confirm that the described setting's Lit stores the default when the key is missing, as the old call apparently did. Otherwise that line does nothing and the comment above it becomes wrong. I also have to check that the section behind ReglagesBase matches where both old calls wrote, the main window's implicit section and the planning's empty one. If it differs, existing installations would lose their stored value. The same check applies to the three "Init" keys, though their section was explicit. The new include has to be added here.

A test should check that each described setting has the old section, key and default. For the main window that means ModeVerrouille false, ModifAuto true, VerrouillerEcranPlanning true and PremierDemarrage true. It should also check that a value written by Ecrit is read back by Lit, and that a file written by the old code still reads the same.